The session and server tests wait fixed amounts of time and then assert that nothing more happened: no server start, no second report, no stray child, a stable resource baseline. Examples are qWait(300), qWait(1000) and qWait(2000). On a slow machine these waits are too short, so a late event passes unseen or lands in the next test. On a fast machine they waste time. I want the test helpers to let a test wait until there is provably nothing left that can report, so that "nothing more happened" is a real check and not a guess about timing.

The fixture header today offers process and resource snapshots (Holdings, childProcesses) and, probably from the event sentinel helpers it will include, ways to spin the loop until a condition holds or until posted events are flushed. The tests around it still rely on sleeps. initTestCase waits for children to vanish, then qWait(100), then records the baseline. stopWhileStarting stops a session and sleeps up to two seconds before asserting the server never started or connected. The server tests sleep 300 ms after a failed start. None of these sleeps is tied to the thing that could still fire. Tunnel removals queued after close, deferred deletions, an adb runner that has not yet reported its end: any of these can arrive after the sleep and either go unnoticed or leak into the next test's log and counts.

The real question in each case is whether a particular source can still produce anything. For an adb command that source is its AdbProcess runner. Once the runner has emitted adbProcessResult with something other than ADB_STARTED, or has been destroyed, that command can lead nowhere. So I want a small watcher that takes the runners under a root which are running at construction time. It removes each one from an open set on its end or on destruction, and reports whether the set is empty. The connections use a private context QObject, so they go away with the watcher and cannot touch a dead `this`. It must be built before stopSession. Otherwise the runner might already be gone and nothing would be watched, so callers should also check watched() is at least one.

Watching the ends is not enough on its own. The end report may queue further work, such as the next start step. So after the ends I flush posted events. For server tests there are also timers, like a retry or a connect timeout. nothingMoreToCome can optionally require that the dispatcher has no registered timers on the root or any child, and return false otherwise, instead of hoping a sleep outlasts them.

For the GUI and mainwindow tests, the risk is ordering on the control channel. Replayed group-control messages could still be in flight. A sentinel message sent through the same session's Controller lands behind everything sent before it. It is sent directly, not through the observers, so no replay reaches other phones. Once the simulated phone logs that CM_TEXT token, everything before it has been logged too. A static counter keeps the tokens unique. If there is no session or controller, the helper returns false rather than waiting.

settledHoldings replaces the baseline dance. It waits for no children and TunnelQueue::instance().busyCount() == 0, flushes posted events, and sends DeferredDelete events explicitly, since those are not delivered by a plain flush outside a nested loop. Only then does it snapshot Holdings. The session and server cleanups and the mainwindow fixture destructor should call it, or the equivalent wait, so that closed sessions finish within their own test.

Tests should pin down the following. After stopping during the push, no server "start" event appears once the push runner ended and events flushed. After stopping once the server started, "connected" stays at zero and "start" stays at exactly one. A failed server start reports once and leaves no timers. The baselines match after settling.